The tools controller and its forms still carry old names that no longer describe what they are. The resource browser, which covers fonts, textures and sounds and also serves as the Curve Editor's sound picker, is still called the game font browser. The Curve Editor dialog is still called the sound pitch wizard. That mismatch makes the header, the handlers and the tests misleading to read and to search. The names should match what the user sees: a Resource Browser and a Curve Editor. Behaviour must not change, including menu handling, logging, settings persistence and the sound picker.

Today the controller header forward-declares TfrmGameFontBrowser and TfrmSoundPitchWizard. It hands out the main browser through EnsureGameFontBrowserForm and GameFontBrowserForm, and it handles the Tools menu item with mnuToolsGameFontBrowserClick. Log lines arrive through HandleGameFontBrowserLog. The Curve Editor's select-sound callback takes a TfrmSoundPitchWizard sender. The surrounding comments already call these things "the main resource browser" and "the Curve Editor". Only the identifiers lag behind, and mnuToolsCurveEditorClick is already named after the Curve Editor while it builds a "sound pitch wizard". The need is plain naming debt, not a bug.

I want a straight rename across the board, not a typedef or alias. Keeping the old class names alive next to new ones would leave two spellings for one thing, and the tests would keep using whichever came first. So TfrmGameFontBrowser becomes TfrmResourceBrowser and TfrmSoundPitchWizard becomes TfrmCurveEditor. The accessors and handlers follow: EnsureResourceBrowserForm, ResourceBrowserForm, mnuToolsResourceBrowserClick, HandleResourceBrowserLog. The member becomes mResourceBrowserForm. I keep mCurveEditorSoundBrowserForm, EnsureCurveEditorSoundBrowserForm and CurveEditorSoundBrowserForm as they are, because their names already say what they are; only their type changes. The QPointer and unique_ptr ownership stays exactly as it is, so FreeToolWindows still deletes the main browser and the inspector, and the picker still dies with the controller.

The rename reaches well past this header. The form headers are uFrmGameFontBrowser.h, uFrmGameFontBrowserSounds.h, uFrmGameFontBrowserTextures.h and uFrmSoundPitchWizard.h, and each has to be renamed along with its includes. The settings-store types and free functions move too. TQNGameFontBrowserSettingsStore, TQNGameFontBrowserTextureSettings and Get/SetGameFontBrowserTextureSettings get Resource Browser names. The lambdas in SettingsRecordStore and mnuToolsCurveEditorClick need their parameter types updated. The texture tab test includes QNWindowOpenGL.h, and that include becomes QNOpenGLPreview.h. The build files and any other source that names these identifiers still need a look so nothing dangles.

One edge case is persisted state. The settings record and the ini file may use keys derived from the old name. I should check that the saved texture settings still land under the same keys, so existing users don't lose their masked or background choices. Renaming C++ types must not quietly rename ini sections. The user-facing menu text "Game Font/Texture Browser" in the comment is a separate decision, and I leave it as the menu says.

For tests, the existing controller test gets renamed to ToolsResourceBrowser and keeps pinning the behaviour. With no root, the menu click prompts once and leaves ResourceBrowserForm null. With a root, the browser is visible, parented to the main window and logs to Build Output, and a second click reuses the same window. Texture settings round-trip through the record and are written to quarnel.ini on close. The browser and texture-gallery fixtures only need their types and SetOnLog lambdas updated. If these all pass unchanged apart from names, the rename is behaviour-neutral.